The level tool is getting a new "check" command. It says whether a level, given as a bitmap or a text map, can be finished and plays fair. As part of that it should apply the same level budget the game applies. Today the counting of what a build would make (wall faces, items, enemies) exists only as a private step inside the maze class's build. A tool that only has a grid cannot get the same counts. The counts should come from the grid alone, so that the tool and the game always agree on whether a level fits the budget.

Right now CMaze::Build calls the private member CountBuild(wallCount, itemCount). It walks m_grid over m_nWidth by m_nHeight and counts three things. It counts an enemy for every enemy start cell. It counts an item for every item cell with a picture, as long as the cell is off row 0 and column 0. It counts a face for every wall side that meets an open cell off the outermost ring, provided the wall's type is textured under the 2 * type + (k < 2 ? 1 : 0) < wallCount test. Build passes the result to EstimateLevelCost and FitsLevelBudget, and also uses it to reserve m_drawables. The only state the counting reads is the grid and its size, yet it is a member, so a grid-only checker would need a whole CMaze to use it.

I'll move the body unchanged into a free function, CountLevelBuild(cells, width, height, wallCount, itemCount), placed beside EstimateLevelCost in the budget code. I'll declare it in that header, with a comment that spells out exactly what it counts. I'll drop the private declaration from the class. Build then calls it with m_grid.data(), m_nWidth and m_nHeight. I'm deliberately not copying the loop into the checker: two copies could drift apart, and then the tool would accept levels the game refuses, or refuse levels the game accepts.

The edge behaviour has to stay exactly as it is. Enemies count everywhere, including on the border. Items count from row 1 and column 1 onward. Faces count only for interior open cells. The function now takes a raw pointer, so callers must pass width times height bytes in row-major order. Tests should pin identical counts for a known grid whether they come from Build's path or from the free function, and should cover the border cases too.